The database query header is formatted by hand and it shows. Trailing comments sit at whatever column someone picked, some inline setters cram two statements onto one line, the field-type enum is wrapped arbitrarily, and the closing namespace comment differs from the rest of the code. Sibling sources have the same drift in include order, line wrapping and brace placement. I want this header brought into the project's one consistent style with no change in behaviour. Then a mechanical format pass leaves it untouched, and future diffs show only real edits, not whitespace noise.

The header declares the field, parameter, statement and query classes for the db layer. Functionally it is fine. Its layout, though, reflects several hands. Trailing comments after declarations are padded to different columns: `SetValue` has a long run of spaces before its comment, `AsString` and `AsFloat` have others, `MoveBy` has four spaces, and `RecNo` and `CurrentRow` have two. The `TFieldType` enum is split across two lines at an arbitrary point. The `TParam` setters `AsFloat`, `AsInteger`, `AsDate`, `AsString` and `Clear` each pack two assignments into a one-line body, and `AddSecret` hides an `if` inside a one-liner. The namespace closer uses a single space before its comment.

The real need is a single rule set applied by a tool, not a one-off tidy. Tidying by hand would drift again the next time someone edits the file. So I am matching what the formatter produces. Trailing comments get exactly three spaces before the `//`, with no column alignment, and the namespace closers get the same three-space form. Function bodies with more than one statement go onto separate lines inside braces, while genuine single-statement accessors such as `Eof`, `Bof`, `IsEmpty`, `RecordCount`, `AsDateTime` and `Bound` stay on one line. An enum that does not fit on one line gets one enumerator per line, which is why `TFieldType` expands fully rather than being rewrapped.

I considered aligning trailing comments into columns instead, since the member block near `FFieldIndex` already uses three spaces and some older lines were column-aligned. Column alignment makes every later rename ripple through neighbouring lines, which defeats the aim of quiet diffs. Fixed three-space spacing keeps each line independent. Likewise, I keep the `if` in `AddSecret` on one line with its statement inside the braces, because that is the formatter's short-if behaviour elsewhere in the project, for example in the field-values source, where a multi-line `if ... throw` collapses onto one line.

Nothing semantic may move. The enumerators must keep their order, because the values of `TFieldType` are implicit, and reordering would silently change every stored or compared type. The `TParam` setters must still assign `FType` before `FValue` exactly as now. Default member initialisers such as `FSyncedVersion = ~0ull`, `FStreaming` and `FStopStream` stay as they are. Only the whitespace before their comments changes.

The same pass has to run over the sibling files so the tree is uniform. In the export test, `XlsxReader.h` moves to the top of the includes. Long strings and stream chains rejoin or rewrap at the wider column limit, and the `init` slot collapses to one line. In the field-values source, its own header include sorts after the app includes, `Digits` and `TParam::SetValue` get their short-circuit blocks expanded, `IsInteger` collapses, and the comment in `TypeFromPostgres` after `case 1083` is respaced. The SOAP writer gets the same treatment for `Start`, the `Owned` and `Object` declarations, and the prefix list. Any other sources the formatter touches probably need the same pass, and that still needs a check across the project.

No new test logic is needed, because behaviour is unchanged. The check is that everything still compiles, and the existing query, export and field-value tests pass as before. Rerunning the formatter over these files must then produce no further edits, which is what shows the style is actually fixed and not just approximated.